The space-only trim helper exists as a private copy in both the word reader and the program header reader. The copies can drift apart, and the rule that only spaces count as blank, with a tab being text, ought to be defined in a single shared place.

Right now WordReader keeps its own trimSpaces in an anonymous namespace, and ProgramHeaderReader has another, identical one. Both step begin forward and end backward past QLatin1Char(' ') alone and then return text.mid(begin, end - begin). The program header copy carries the comment about tabs being text in a program line. Neither copy uses QString::trimmed, which would strip all whitespace, including tabs. I'm moving the helper into a shared Spaces::Trim under config/Spaces.h and calling it from both files: in NextWord for the word slice, and in the header reader for the path, the ISO first and second lines, NextNonBlank and StrictSingle.

The behaviour has to stay exactly the same. Only ' ' gets stripped, from both ends. An all-space string comes back empty, and a tab at the edge stays where it is. The tab comment should probably move along with the function so the rule stays documented. Other files with their own copy of this helper still need checking. A test of Spaces::Trim should cover leading and trailing spaces, a string of only spaces, an empty string, and edge tabs that are kept.